The transformer four-lane hysteresis code, and several neighbouring circuit sources, do not match what the project's formatter produces. Running the formatter over them rewrites many lines even though nothing about their behaviour changes. That noise clutters every later change to these files and hides the real edits in review. I want these sources brought exactly into the formatter's output, so that formatting them again changes nothing. The generated code and the numerical results must stay the same: this is layout only, with no change to any expression, constant or attribute.

Every function in this file works on AVX `__m256d` lanes. `heldSplat` broadcasts a double and passes it through an empty `asm` with a "+x" constraint, so the compiler treats the value as opaque. `stepNumbersQuad` builds the constant set from those splats, and the Langevin helpers and `jilesAthertonStepQuad` do the arithmetic. None of that needs to change. The problem is layout. The text differs from the formatter's output in a few repeated ways, so each run of the formatter produces a diff unrelated to whatever change is being made.

There are three kinds of drift in this file. First, the empty `asm` in `heldSplat` is on one line, but the formatter puts the output operand list on its own line. Second, the initialiser in `stepNumbersQuad` is padded with extra spaces so the splats line up in columns across its rows. The formatter collapses that to single spaces after each comma. Third, many functions have a long attribute-and-name prefix such as `[[OMBRIX_WIDE_LANES, gnu::always_inline]] inline ...`, and their wrapped parameter lines sit one column short of the first parameter after the opening parenthesis. This affects `langevinQuadByLane`, `anhystereticSeriesQuad`, `langevinSeriesQuad`, `anhystereticClosedQuad`, `langevinClosedQuad`, `jilesAthertonStepQuad` and `anhystereticQuad`. The formatter aligns those lines to the parenthesis, one column further right. The misalignment was probably introduced by hand and never reformatted.

I could hand-fix only the obviously wrong lines, or add formatter-off markers around the table-like initialiser to keep its columns. I would rather take the formatter's output wholesale. Partial fixes leave the next formatter run with something to change, which defeats the purpose. Guard comments also add clutter and need their own upkeep. The column alignment in the constant list was a small readability aid, but the fields are filled by position in declaration order, so the alignment told the reader nothing the struct doesn't already say. Losing it costs little.

The one place where I must be careful is the `asm` in `heldSplat`. Splitting it across lines is purely lexical. The empty template, the "+x" constraint and the variable bound to it must stay exactly as they are. If that constraint changed or disappeared, the compiler could fold the splats into memory constants or move them. Preventing that is probably the reason the helper exists. Apart from that, I am only moving whitespace and never touching tokens, so the attributes, `noexcept` and the parameter order stay the same.

The same formatter run also touches sibling sources. It removes indentation inside namespace blocks and adds closing `// namespace` comments. It un-indents an `#include` inside a preprocessor conditional. It reduces the gap before trailing comments to one space and rewraps a one-line function body onto several lines. The same parameter re-alignment appears in the quad runner's `endFirst`. I should format the whole set together rather than one file at a time, or the inconsistency just moves elsewhere. Any other files that are still unformatted need a look as well.

There is no new behaviour to test. What should hold is this: the project builds for both the wide-lane and narrow configurations, the existing tests produce the same results as before, and running the formatter again over these files leaves them unchanged. If I want a stronger check, I can compare the object code of this file before and after. It should be identical, which would confirm that nothing but whitespace and comments moved.